The end-to-end session can only start the Linux build's own executable. We also want to drive the Windows build, running under Wine on the same machine, through the same session. That way the end-to-end tests can check the Windows program the way a person would use it, without needing a Windows machine.

Today PlotmereSession takes only a scale factor. Its start routine always launches PLOTMERE_EXECUTABLE with no arguments, and the environment it sets holds only the settings folder and, when needed, QT_SCALE_FACTOR. Running the Windows build under Wine needs three things the session cannot express yet: a different program (wine), arguments (the .exe path) and extra environment variables. I'll add a small struct that holds the program, its arguments and name/value environment pairs. I'll give it to a second explicit constructor and store it as a member beside scale_. The existing constructor fills that struct with PLOTMERE_EXECUTABLE and empty lists, so the Linux path behaves as before.

I'm not adding a scale parameter to the new constructor. A launch that needs scaling can put QT_SCALE_FACTOR in its own environment, so the new constructor sets scale_ to 1.0. The launch's variables go in after the defaults, so they win over any default with the same name. The start failure message has to print launch_.program instead of the fixed path. A test should show that a Wine launch finds the main window and that the default constructor still starts the native build.